When the class records change, the class window stalls while it rebuilds the children's table on the window's own thread. With a year of records that takes a good part of a second. The window should stay responsive, doing that work only off its thread.

Today ClassWindow::showTable builds a fresh ClassTable from children_ every time it runs. That happens in takeReading whenever the snapshot changed, and probably also when the group or period is switched. So the expensive construction sits on the GUI thread. The reading that produces the snapshot already runs off the window's thread, so the cheapest fix is to build the table there. ClassReading::read can fill a table field on ClassSnapshot when anything changed. The window keeps that as wholeClass_, the unfiltered table, and showTable copies it before applying the group filter. I could instead cache the table lazily in the window, but the first build would still land on the GUI thread.

The snapshot header then needs classtable.h. The other places that built their own table should use the snapshot's table: the writeTable command and the benchmarks. In writeTable, a members restriction still has to rebuild from the pruned children, because the table's filter treats an empty set as "all".

The table is filled only when changed is true. That is fine, because takeReading only reads it then. Tests should check that a changed snapshot carries a table matching its children, and that group filtering in the window still works, including the empty-group case.